The browser's menu commands check rights unevenly. Some file commands check the user's right on the folders involved. Node delete has its own check. Others, such as add, rename, replicate, the account commands, copy and drag-out, run with no fresh check at all, or lean on session flags read at login. When another program deletes a node or file, or changes a right, the window keeps showing stale state and the command goes ahead or fails unclearly. Every command should be decided against the library as it is when the command runs. A refusal should be told once, and the window should then be brought up to date.

Today main_mnu_proc is one long if/else chain over command strings. Only some branches guard themselves. "del" goes through may_delete_node, which calls Tree_Right_Allows with "mnu_delete_child". "bak" and "fpaste" go through May_Write_Here. "pass", "protec", "Cprotec", "fdel" and "fren" go through May_Write_Rows, which looks up each row's Folder_NO and calls May_Write per folder. Every other command calls its operation straight away. Refusals are worded by tell_no_right with a verb per call site. The menu preparation reads content, but its rights come separately. Node_Click selects and evaluates rights with no check that the node still exists.

The root problem is that the decision lives at each call site, keyed by menu item names. Adding a command means remembering to add a check. A node or file deleted behind our back is reported as a refusal or a database error, and the tree is not refreshed. I want one authority that takes a need and a target (a node, or a file by its own number) and returns a decision that says allowed or not, gone or not, and the refusal text. The browser then only works out what a command acts on and asks.

I'll keep the command metadata (key, need, target kind) in a shared commands table and turn main_mnu_proc into a lookup. It finds the command by key, finds its handler in a map built once by add_handlers in the constructor, resolves targets, authorizes, then runs the handler. The handlers must read Operations when they run, not when they are built, because the layers install their operations after the constructor. That is why op and checked_op capture member pointers. I could have left the chain and just swapped the checks inside it, but a table makes an unchecked command impossible to write by accident.

Targets_Of maps Node to the selected node, Current_File to the current row, and Files to the selected rows. Is_File_Row filters out folder rows (keys starting "v'''") and rows with a blank tag. The Accounts target is special: under a department it means memberships, and under a folder it means denials on that node, so the need and target switch there. Some cases need care. If a file command has no file rows, I skip authorization and let the operation say so itself. Check with no targets still asks Decide with an empty target, so account-level needs get decided. Check stops at the first refusal. Show_Refusal refreshes the tree and clicks the nearest surviving node when a node is gone and the account is not. It refreshes the list when a file is gone, and otherwise re-evaluates rights. Node_Click authorizes Need::Nothing on non-Other nodes, so clicking a deleted node explains itself and resyncs.

Other code has to follow. The header loses May_Write* and gains Authorize, Check, Show_Refusal, Targets_Of, Node_Rights, List_Has_File_Row and Is_File_Row. Copy_Source becomes per-file Copy_Folders, because a query's result spans folders. Copy checks Need::Copy per file and records the folder. Paste re-requires Paste and Copy inside its transaction. Drag-out uses Check on Files instead of session flags. ::Prepare_Tree_Menu now takes the node's facts. The database-error wording moves into tell.

Tests should pin down several things. A command whose node was deleted elsewhere tells the refusal once and leaves the tree refreshed with a surviving node selected. A gone file refreshes the list. A mixed selection where one file's folder denies the user refuses the whole command. File commands with no file rows reach the operation. Account commands under a department and under a folder are decided as Members and Deny on that node. An unknown key does nothing.